The log-name conversion tests don't say what happens when a name ends in "&&&", meaning an escaped ampersand followed by a lone one. PuTTY keeps the '&' from "&&" and drops the final lone '&'. A test should pin this so the handling of trailing ampersands doesn't regress.

The kLogNameCases table already covers names ending in "a&&", which maps to "a&", and in "a&", which maps to "a" because PuTTY drops a lone '&' at the end. It has no case where the two mix. The risky input is an odd run of ampersands at the end. A scanner that handles "&&" as a pair has to consume exactly two characters and then still treat the leftover '&' as ending the name. If it pairs greedily from the wrong side, or stops early, the result could be "a&&" or "a&" reached for the wrong reason. I'm not certain how the converter walks the string, so I'll check that before relying on it.

I'll add one row, {"C:\\logs\\a&&&", kHere, "C:\\logs\\a&"}, with a comment explaining that "&&" becomes a single '&' and the trailing lone '&' is dropped. I'll put it beside the existing trailing-ampersand cases. It expects a converted value rather than std::nullopt, because a dropped trailing '&' loses nothing the user meant to keep, unlike a literal '&' in the middle of a name. If the current code fails this case, the converter itself needs fixing too.